There is no way to test what happens when a process dies partway through creating an instance, after the list node exists but before its tag and other record text are stored. We need a repeatable way to kill the process exactly there, so recovery from a half-stored instance can be checked.

In hvresource::create, the ShmList node is made first, and then the tag and app text go in one after another through cfgstore::SetRecordText. A process that dies between these steps leaves a node with no text or only some of it. We already reach points like this in tests by crashing there: the network test sets HV_CRASH_AT to "comm-down-event" and expects SIGKILL. So I will add the same kind of crash point right after ShmList::create, named "instance-create", and include CrashPoint.h. I will not add a test-only seam to InstanceSeams. A named crash point costs nothing when unset and fits how the other tests select points.

The point belongs after the node is created but before any text is written, because that is the narrowest partial state. It is also the one that creation's own comment calls first. A test should run a child with HV_CRASH_AT=instance-create and check that it is killed with SIGKILL. After that it should check what a fresh client sees of that instance, and it probably needs to confirm that a later create or cleanup handles the leftover node.